The FTP and SSH test fixtures each keep their own copy of the code that creates the Unix test account and sets its password. Both copies retry useradd and chpasswd with a growing sleep, because parallel test processes fight over the account files. The duplicated logic is easy to fix in one place and forget in the other. Account preparation should work the same way for every fixture that needs it. The FTP fixture must still create its home folder and give it to the account, and must still give the same error messages when a non-root run finds the account missing.

In the FTP fixture, ensure_account checks geteuid first. For a non-root run it accepts an existing account or explains that only root can create it. For root it loops up to 20 times. Each pass calls useradd when getpwnam finds no account, then calls chpasswd with "user:password" on stdin through a local run_tool helper. Between failed passes it sleeps 100 plus 50 times the attempt number milliseconds. Once chpasswd succeeds, it creates FtpServer::home() and chowns it to the account's uid and gid. The SSH fixture has a near-identical loop and a copy of run_tool. It also has its own free_port and accepts_connections helpers, which are moving out to a loopback support header.

I'm moving the create-and-set-password step into a shared support/accounts.hpp as ensure_test_account(user, password). It returns an empty string on success and error text otherwise. The retry handling lives there once, and both fixtures call it. I'm deliberately leaving the geteuid check and the user-facing wording in each fixture, because the two messages differ: "FTP test account" versus "test account". The home-folder setup is FTP-specific, so it runs after the shared call succeeds, exactly as it did after chpasswd before.

With the loop and run_tool gone, this file no longer needs chrono, thread, or platform/process.hpp. The shared helper should probably use run_collected from the test support rather than its own process wrapper; that needs checking when I write it. The tests that matter: a root run creates the account and an owned home folder. A non-root run without the account reports the root-only message. Parallel fixture startups still end with a working password, which depends on the shared helper keeping the retry.